When the program runs in English, the history window's note explaining why history is not being saved still shows the reason in Polish, for example "brak miejsca na dysku" or "plik historii jest tylko do odczytu". The rest of the window is translated, so the note comes out half English and half Polish. Every reason the history folder, history file and database checks can give should be translatable and shown in the user's language. That includes the SQLite error that carries a number. Where no translation exists, the Polish text should still appear unchanged.

Today the history folder code produces its reasons as plain Polish std::strings. ReasonFor takes an errno and a bare noun phrase such as "folder historii" or "plik historii", then glues on a predicate like " jest dowiązaniem" or " nie istnieje". PrepareHistoryFolder and PrepareHistoryFile return these strings, along with a few fixed ones, and the history window puts the result after its own translated prefix using QString::fromStdString. Nothing in that path goes through the translator, so an English window shows a Polish reason.

Gluing the sentences together is the real obstacle. The translation tools can only extract literal strings, and a translator cannot handle "folder historii" and " jest folderem" separately, because word order and agreement differ between languages. So I want every reason to be a whole sentence. I'll replace the `const char* what` parameter with a small Subject struct that has one slot per errno class: link, notFolder, folder, readOnly, missing, unavailable. I'll write two constant instances, one for the folder and one for the file, with every slot marked QT_TRANSLATE_NOOP under the "HistoryReason" context. ReasonFor then just picks a slot. I'm not moving the translation call down into this layer. These functions return std::string and sit below the UI, and QT_TRANSLATE_NOOP keeps the Polish text as the returned value and as the lookup key. The UI translates it when it displays it, and untranslated reasons still read correctly in Polish.

Some combinations need care. For the folder, an EISDIR result makes no sense as "folder historii jest folderem", so its folder slot reuses "folder historii jest niedostępny". For the file, ENOTDIR means a component above the file is not a directory, so its notFolder slot names the folder, not the file. In PrepareHistoryFile the S_ISDIR branch can read HistoryFileSubject.folder directly instead of calling ReasonFor with EISDIR. The hard-coded "jest niedostępny" and "jest tylko do odczytu" assignments after fstat should take the matching Subject slots, so those assignments reuse the Subject's sentences. The remaining one-off sentences, like the missing XDG_STATE_HOME/HOME message, the other-owner message, and the companion-file link and non-regular-file messages, each get their own QT_TRANSLATE_NOOP.

"brak miejsca na dysku" is shared with the SQLite side, so it goes into a common header as HistoryDiskFull, and both ReasonFor and the database's Reason return that. The database's "błąd zapisu historii (SQLite N)" is the one reason with a number inside it, so it can't be a fixed string. It becomes a template with %1, built by HistoryWriteError(code). The other database reasons get marked the same way as the rest.

On the display side, a HistoryReason function in the translated-texts module turns the std::string into a QString. It first checks whether the reason matches the numbered template's prefix and suffix with something in between. If so, it translates the template and fills in the number with arg. Otherwise it translates the whole string as a key. The length check has to be strictly greater than prefix plus suffix, so a string with an empty number doesn't get treated as the template. frmHistoria then calls HistoryReason(problem) in place of fromStdString. The header comment on the history folder functions should say the reasons are now marked for translation. The .ts files will also need the new sources.

The test should run in the English window setup and check three things. HistoryDiskFull should come back as "the disk is full". HistoryWriteError(13) should translate with 13 filled in. A near-miss like "(SQLite )" should pass through unchanged rather than being mangled by the template matching.